Every displayed picture is first converted into a buffer the engine owns, and the view then copies it into its own back image. That costs a whole picture's worth of memory and one copy per frame. Separately, whenever a snapshot is requested, each view gets a second conversion at the coded size, including views that keep no thumbnails and throw it away. The coded-size buffer also stays allocated between snapshots that come minutes apart. A view should be able to have pictures converted directly into its own back image. A view that wants no thumbnails should pay nothing for snapshot requests. Existing views must keep working unchanged.

Today PictureDelivery::Deliver asks PictureTarget for the rectangle and converts into its own picture_ buffer with converter_.Convert. It then hands picture_.view() to the presenter, and DrawPicture copies it into the view's back image. When SnapshotRequested() is set, it also runs ConvertCodedSize into coded_, whether or not the view can use the result. The header's order says the request is consumed by that picture whatever TakeSnapshot does, and a view without thumbnails just returns false. By then the coded-size scaler has been built and the conversion has already been paid for. coded_ then sits in memory until the next snapshot.

I want the view to be able to lend its back buffer for the next picture. I will add a small struct describing that memory: pixels, width, height, stride, and a row count that may exceed the height. The extra rows and stride matter because the converter's vector path works on padded widths and heights. Room past the picture's edges probably lets a scaled picture be written there in padded form without an extra copy. A Fits(w, h) check requires non-null pixels, an exact width and height, a stride of at least w*4, and rows of at least h. Anything else falls back to the engine's own buffer. The new virtual PictureCanvas defaults to an empty canvas, so views that do not override it behave as before. I prefer this to having DrawPicture swap buffers after the fact, because the point is to avoid the engine buffer altogether. When the canvas is used, Deliver should release picture_ so we do not keep an idle full-size buffer around.

For snapshots I add a virtual WantsSnapshot(), defaulting to true. Deliver only does the coded-size conversion when the request is pending and the view wants it. The contract still has to hold that the request is consumed by the picture at hand. So the non-virtual PresentPicture implementation needs a look. When WantsSnapshot() is false it must clear the request without calling TakeSnapshot. I will also release coded_ right after presenting whenever it carried a picture, since snapshots are rare.

Threading needs care. PictureCanvas and WantsSnapshot are called on the video decoding thread, so they join the list in the threading contract. Like the others, they must not block on the UI thread. The lent buffer belongs to the video thread until it is passed to DrawPicture. If the picture is dropped instead (occluded, paused or stopped, a paint in progress), the next picture is simply converted into the same buffer again. The view must not paint from it in the meantime. The PresentedPicture comment should say that its picture may be either buffer.

Elsewhere, the converter needs a ConvertInto that takes raw pixels, a stride and rows. Run must validate those arguments instead of resizing a BgraBuffer itself, so Convert and ConvertCodedSize do their own resizing. BgraBuffer needs a Release, and PaddedWidth and PaddedHeight must become reachable from outside the converter.

A test should use a presenter that lends a vector as its canvas and overrides TakeSnapshot to count calls. It should check these points:
- The drawn picture's pixels pointer is the lent buffer, at 64x36, and the pixels are converted (white and opaque).
- With snapshots unwanted, a request is consumed, coded stays empty, TakeSnapshot is never called, and ContextBuilds stays at 1, so no coded-size scaler was built.
- Once snapshots are wanted, the coded copy has the frame's width and is taken.
- With lending turned off, the picture comes from a non-null engine buffer that is not the canvas.